Other parts of the code need to check whether a table already has a given column before touching it. The existing check lives only inside this file, so callers elsewhere can't reuse it and would end up duplicating catalog queries. Make the check available outside the file.

Right now TemColuna sits in an anonymous namespace, so it has internal linkage and only GaranteColuna and other code in this file can call it. It opens a "qryCatalogo" Query, picks a different catalog query when the connection's dialect is SqlServer, and returns true when the result isn't empty. Code elsewhere that wants the same answer has no way to reach it. Copying the query into each caller would mean the dialect branch gets maintained in several places.

The simplest fix is to drop the anonymous namespace around TemColuna so it gets external linkage. Its signature and its body stay exactly as they are. Unlike GaranteColuna, it doesn't validate identifiers with IsPlainIdentifier, so I still need to check how tabela and coluna reach the query before other modules start calling it. A declaration also has to go in the matching header, and I should confirm no other translation unit already defines a TemColuna with the same signature. A test should check that the result is true for an existing column and false for a missing one, on both dialects.